When a printed table of contents lists "1. Introduction" but the heading in the body reads "Chapter 1. Introduction" (or "Part IV: Tools", "Appendix B Glossary"), the entry is not matched to its page. Such entries should still be placed, because the labelled form is common in books.

Today comparableTitle folds ligatures, dashes, quotes, blanks and case, and with withoutNumber it drops a leading section number such as "2.1 ". It does not touch a leading "chapter ", "part ", "appendix " or "section " with its number. So in readContents the key for a body row "Chapter 1 Introduction" never equals the key for a contents entry "1 Introduction", and that entry finds no page. I will give the declaration a third parameter, withoutLabel, defaulting to false. Every existing caller keeps its current behaviour, and the contents matcher can pass true explicitly.

With withoutLabel set, the label and its number are stripped: arabic digits, a roman number, or a single appendix letter, then an optional "." or ":" and a space. Any leftover section number goes too. A label that makes up the whole title, like "Chapter 2", stays as it is so the key never comes out empty. "Part of the system" must also stay unchanged, because the "o" read as an appendix letter is followed by "f", not a space. The placed entry should then carry the heading's own text. Tests should check that labelled and unlabelled forms compare equal, that a label alone survives, and that the default call keeps the label.